A data file named by an update package can pass the containment check and still be stored as an empty value. This happens when the name is long with repeated separators, "." or ".." steps, or when the file cannot be opened at read time. The update should store the whole file the name resolves to. If that file cannot be read, the update should stop with a message giving the file and the cause.

Today ReadDataFile checks the trimmed name with FindContainedFile but then reads a different string: DataFilePath built from the untrimmed name. That read goes through ReadFileToGlobal, which treats a failed CFile::GetStatus as "missing, nothing to do" and returns 1. So a path the status look-up cannot handle (probably one made too long by thousands of separators or dots) reports success and leaves the value empty. The check and the read disagree about which file is meant, and a read failure is not reported as one.

I'll have FindContainedFile hand back the path it resolved, component by component, in a new m_strPath. ReadDataFile will read exactly that path through a new ReadExistingFileToGlobal, which opens the file directly and shows any failure, missing included, then returns 0. I'm not changing what ReadFileToGlobal does, since its "missing changes nothing" contract is documented and may be relied on elsewhere. Both readers share a FillFromFile helper, and the new one takes its size from GetLength cut to the same low 32 bits. The missing-file message still uses DataFilePath, so the path is only built on that branch. Tests should pin that names made of thousands of slashes, dots or "../sub" steps resolve to the real file and store all of it. They should also pin that a vanished file, a too-long path, a pipe or a held file each give 0, leave the value untouched, and show one message naming both the file and the cause.